Drawing a chip in its normal look and drawing it in its won look are copies of the same steps, differing only in which picture is blitted. The two should share one drawing path, so a later fix to chip drawing cannot land in only one of them. Visible behaviour must stay the same.

Today drawNormal and drawWon in TBoardChip each check their inputs and then repeat the same body. That body recomputes the rect with SetChipRect, blits the picture onto pChipLayer at Rect, widens the update rect, draws the value text, and widens the update rect again. drawNormal blits pNormal and drawWon blits pWon. I'll move that body into a private member that takes the surface and the value, and declare it in the header next to SetChipRect.

Each public function keeps its own guard, because the guards differ. drawNormal also rejects value <= 0, while drawWon only checks pChipLayer and pWon. So the guards stay in the callers, and the shared member assumes they have passed. I'm not changing a parameter on a public function, so callers stay untouched. A test should check that both paths still return -1 under their own guard conditions and 0 on success. It should also check that the right picture and the text land at Rect.